Long timed runs in the test harness, such as the soak run, can end noticeably early or drift. Qt's default coarse timers can fire up to about 5 % early on long intervals, so a run meant to last a set time, its warm-up, and its progress reports may be cut short. Timed runs should last the full requested time.

Right now runFor creates a QEventLoop and quits it with a plain QTimer::singleShot(ms, ...). The soak routine also uses a default single-shot for the warm-up callback that records rssStart and cpuStart and starts the wall clock, plus a repeating `progress` QTimer whose interval is kProgressMinutes * kMinuteMs. The `progress` QTimer gets Qt::CoarseTimer by default, and the static singleShot calls get it when their interval is 2000 ms or more. That type lets Qt fire up to 5 % early to batch wakeups. On intervals of minutes that error is large. A soak can stop short, the warm-up snapshot can come early, and the progress lines drift. The per-minute figures are then measured over a wall span I did not ask for.

The fix is to request Qt::PreciseTimer at each of these sites. I use the overload of singleShot that takes a timer type, and setTimerType on the `progress` timer. I could instead check elapsed time and re-arm the timer, but precise timers are simpler. I also add a note in runFor's comment about the early-end risk. Any other QTimer in the file that paces a long wait probably needs the same change. A test should check that runFor(ms) never returns before ms have passed on QElapsedTimer.